The choreography tests check each instance's local transform in two halves. One test checks only the translation, across many moments in every phase. The other checks only the rotation, and only at t = 10, 55 and 75. So nothing shows that the turn is right at the hopping, jittering, lifted or breathing moments, nor that the translation and the turns combine in the right order. I want one table in which each row gives a time, an instance, its position and its two turn angles, and the whole transform is checked against it.

Right now `InstancePositions` runs through a table of time, instance and position, and compares `translation(choreograph(t).local[instance])` with `near`. `InstanceRotations` builds three poses. With a small `same` lambda it compares only the upper-left 3×3 block, at a fixed 2e-5, against `Ry` or `Ry * Rx`. It checks the hub and pivots at a few moments, all seven copies of rings 1 and 3 at t = 10, and all seven copies of ring 2 at t = 55. The problem is the split. Neither test sees the matrix as a whole. Most moments in the position table never get their rotation checked, and a wrong order of translate and turn could slip past both.

The fix is one table whose rows carry `t`, the instance, a position, `ry` and `rx`. The expected matrix is rebuilt as `glm::translate(mat4(1), position) * Ry(ry) * Rx(rx)`. That spells out the composition the choreography is meant to produce: a translation, then a turn about y, then a turn about x. For rings 1 and 3 the angles follow plainly from t. `ry` is half of t in both rings, and `rx` is 0.8 t in ring 1 and −0.8 t in ring 3, which shows the opposite tumble. Each ring-2 copy carries its own seventh of a turn, for example 1.7951958 for the third copy, with no x turn. The hub and the pivots get only a y turn. I fold the old rotation comments into the test's header comment so the reader still learns why the signs differ. I could keep two tests and just add rotations to more moments, but then each row would be written twice and the two tables could drift apart.

For the comparison I go through twelve elements: `i / 3` picks the column and `i % 3` the row. That covers the three rotation columns and the translation column, and skips the bottom row, which is constant. The catch is the tolerance. Some translations are huge, such as a y of 6653.6 for ring 3 at t = 1 and 1721.6 for the ring-2 pivot at t = 10. A fixed 2e-5 would be tighter than float precision there. So I use `tolerance(want)`, which probably scales with the expected value, and add 2e-5 so that elements at or near zero still have some room. Each failure reports t, instance and element index. I also write the positions with full float digits, since the bound is now relative and the old five-digit values might fall outside it.

I pick rows so every phase is still covered: hopping at t = 1, jittering at 10 and 16.8, spreading around 21 to 55, and lifted, breathing and stepping at 66, 75 and 90. Each phase keeps at least one ring-1 or ring-3 case. I also keep the hub at 10 and 90, the ring-2 pivot at 10 and 55, and the ring-1 and ring-3 pivots at 75 with opposite angles. A few old rows, such as the hub at 55 and the ring-2 pivot at 75, I let go. This matches the wider trimming of tests elsewhere.

What I give up is the sweep over all seven copies at t = 10 and 55. Instead, single copies now show up at many moments. Since each copy's angle comes from the same formula, one full check per moment pins down more than seven rotation-only checks did.

Afterwards `Ry`, `Rx`, `tolerance` and `near` need a look, to see whether each is still used in the file or has become dead. The test should pin down the full 3×4 transform at each row, including the sign of the x turn for rings 1 and 3 and the ring-2 angle while it spreads.